Core's convenience calls for the next document number, its formatted text and a new record name quietly turn a store refusal into 0 or empty text, so the bench can time saves under a made-up number. Callers should take these values only from what the store actually answered, and stop when it refuses.

The bench header already has a helper, `answered`, that unwraps a `store::StoreRead`. If the store refuses, it prints "bench: the store refused …" and exits. `stored_setting`, `stored_query` and `stored_rows` all go through it. `bench_saves`, though, calls `core->next_number("INVOICE")`, which returns 0 on a refusal. Those lossy wrappers on Core are going away, so the bench has to read `read_next_number` itself. The existing helper is the natural way to do that, so I don't add a second unwrapping path.

I'm renaming the helper to `stored_value`. The test helpers and the tool use that name for the same idea, and `bench_saves` then reads as `bench::stored_value(core->read_next_number("INVOICE"), "number")`. The three existing wrappers keep their behaviour and only call the new name. `stored_rows` still builds a `std::string` from the `string_view`, because this version takes `const std::string&`. Other users of `answered` probably need a look. A test should pin down that a refused number read stops the bench instead of saving a document numbered 0.